The editor window tests have two problems. The fixture builds the main window without the shared popup that the program creates at startup, so the tests run in a setup that never happens for real users. The tiny-panel test also tries to get a too-small image panel by resizing the whole client area, which depends on the layout. Both should mirror real conditions and be deterministic.

The fixture currently constructs TForm_Main_Monoglyph directly in SetUp. At startup the program probably creates a shared popup before any window, and code reached from the main window likely expects it to exist. I'll check with PopupAvailable() and call CreateSharedPopup() only when it is missing. Because the popup is process-wide, it may still be there from an earlier test, so an unconditional call would repeat the creation. That needs the SharedPopup header. The Colors header is probably used elsewhere in this file, and I still need to confirm that.

TinyPanelHasNoCellsAndPressesChangeNothing sets the client width to IconSize + 204 and assumes the layout leaves the image panel IconSize + 4 wide. That couples the test to the surrounding widgets' widths. Instead I'll set a fixed width of IconSize + 4 on Panel_Image and process events so the resize reaches the cell computation. Then (IconSize + 4 − 5) div IconSize is 0. The test should still pin CellSize 0 and GridSize 1, and that clicks change nothing.